The playhead time reported to stage sync follows the program even when the current selection has its own preview player, such as a wait cue. The stage display should show the preview player's current time while that player exists. When there is no preview player, the existing program and scrub-time behaviour should stay in place.

Today the stage sync state provider takes playheadTime from the program, or from the compositor's scrub seconds when there is neither a player nor a program. For a selection that carries a preview player, the value shown on stage is therefore the program's position rather than the position of what is actually previewing. I plan to make the provider prefer engine().previewMediaPlayer()->currentTime() whenever that player is non-null, and to fall back to the current program/scrub logic otherwise.

The existing StageSyncBridge tests were written on the assumption that the program drives the playhead. In the fixture a wait cue is probably the selection, so it probably brings a preview player with it. The program test therefore first asserts that the playhead equals the preview player's currentTime. It then clears the player with setPreviewPlayer(nullptr) before checking the program-driven fields. The scrub-time test also clears the preview player so that the fallback path runs. The test file needs the MediaEnginePlayer header for currentTime().